Opening "走势跟踪" computes every stock's yearly returns inside the dialog's constructor. The window freezes with no progress shown and no way to cancel. The computation should show progress and be cancellable, keeping the rows done so far. The dialog should only display rows it is given.

Today CTrendTrackDlg takes the stock list, the PriceHistoryCache, the studies export path and a Prompter, and it calls YearlyReturns itself when it is constructed. This ties a slow loop over every stock to building the widget, so the caller has nowhere to attach a progress indicator. YearlyReturns is gaining a StudyProgress parameter. Its cancel stops at the stock under way and keeps the rows so far and their average. I could pass a progress object into the dialog, but it is simpler to have the dialog accept a finished Table and move it into rows_.

OpenTrendTrack then runs YearlyReturns under a CLongWork, finishes it, and hands the rows to the dialog. The screenshot tool and the dialog test each have to build their rows themselves, and the CLI already does. The screenshot tool and the test can pass a silent progress, and the CLI a CliProgress. The test should still pin down 3 rows and 13 columns for the index plus one stock.